Flushing a tile of polyline pieces in the forward copy-once drawing path slows down when a tile is tall and holds many pieces. Every band of rows rescans the whole tile list, so the cost grows with the number of bands times the number of pieces. Each band should only touch the pieces that overlap it. The pixels written must stay exactly the same.

Right now writeTile walks bands of kBand rows from tileTop down to tileBottom. For each band it loops over every Piece in tile and skips those whose [lo, hi] misses [band, end]. That is bands × pieces work, and most of it only rejects pieces. I want a sweep instead. I bucket the pieces by the band their lo falls in, using StableOrderByKey into firstOf/order with key pc.lo / kBand - b0. Then I keep an active list: at band b I append that band's bucket, call StoreDown on the clipped row range for each active piece, and keep only the pieces with hi > end for the next band. That makes the work proportional to the pieces plus the bands they actually span.

A different order is fine only because the pieces never cover the same pixel twice, so write order within a band cannot change the result. I'll state that in a comment. The buffers are thread_local, like tile, so they get reused. StableOrderByKey probably needs a look to confirm it fills firstOf with bands+1 entries. I guard on bands > 0 so an empty tile (tileBottom = -1) never indexes firstOf when h >= kBand; with h < kBand, bands comes out as 1, so the loop still reads firstOf. A test should compare output against the old scan for tall tiles, pieces that straddle band edges, single-row pieces, and an empty flush.